The clickable labels in the shell do not behave alike. The asana names on the yoga tab, the maker's-site link, the fruit tiles and the launcher's option labels each handle clicks in their own way. Some answer Enter and Space and draw a focus frame. The launcher's option labels respond only to a mouse click, so keyboard users cannot open a tool from them. Every label that acts like a link should behave the same way. A left click inside it, or Enter or Space once it has focus, should activate it. It should show where the focus is and show a pointing-hand cursor.

Right now AsanaLabel sets a pointing-hand cursor and strong focus, and it handles activation itself. mousePressEvent records m_pressed for a left press. mouseReleaseEvent emits chosen(m_asana) only when the press was left, the release is left, and the release point lies inside rect(). keyPressEvent emits on Return, Enter and Space and passes other keys to QLabel. paintEvent draws a PE_FrameFocusRect while the label has focus, because a QLabel draws none. LinkLabel and the fruit widget carry almost the same overrides and their own m_pressed. The fruit widget even has its own focus colour. The launcher's option labels only get a mouse-release branch inside LauncherWindow::eventFilter, so they have no keyboard path and no focus cue. The duplication is why they drift apart.

Instead of copying AsanaLabel's overrides into the launcher too, I want one shared shell object that attaches to any widget and emits activated. It would be ClickActivation, with a ClickRole::Link role. That lets the launcher's plain QLabels take part without subclassing, and it puts the press-inside, release-inside rule, the keys, the cursor and the focus frame in one place. In AsanaLabel I connect activated to emit chosen(m_asana). I drop the four overrides, m_pressed, setCursor, and the QKeyEvent, QPainter and QStyleOptionFocusRect includes. mouseMoveEvent stays for the underline, so QMouseEvent stays. In the launcher, the option branch of eventFilter now only underlines and returns false, so it no longer swallows the release. Welcome lines still close the tool windows. I still need to check that the helper gives those labels a focus policy, and that the fruit widget no longer needs kFocus.

A test should check several things. A left press and release inside emits chosen exactly once with the right asana. A release outside the label, or a right click, emits nothing. Return, Enter and Space each emit once when the label has focus. Tab reaches a launcher option label, and Enter selects its tool.